The current frame, meaning the playhead position in the timeline, is stored on the document itself, next to the drawings and layers. It is not document content, though. It is where the user is looking. Because of this, stepping through frames or drawings counts as changing the document, and nothing that only reads the animation can treat it as read-only. I want the current frame to live with the rest of the view state. Navigation should touch only the view, and frame edits, painting and undo/redo should still work exactly as they do now.

Today `CurrentFrame` is a field of `Document`. `nextFrame` and `previousFrame` take a mutable `Document&` and bump that field, clamping against `lastFrame(doc)` and 1. `nextDrawing` and `previousDrawing` walk `drawingsOf(layer)` and write the start of the chosen drawing back into the document. The row edits read `doc.CurrentFrame` to decide where they act: `newBlankDrawing`, `copyShownDrawing`, `holdLonger`, `insertFrame`, `deleteShownDrawing`, `moveDrawing`, `copyDrawing` and `drawingToPaint` all do this. `History::commit`, `undo`, `redo` and `animation` take only the document. So the playhead is part of whatever the history captures and restores.

That coupling is the root of the problem. Moving the playhead is a viewing action, yet it needs write access to the document, and no navigation function can promise to leave the document alone. The app already has a `viewState`, which is the natural home for the field. I move `CurrentFrame` into `ViewState` and thread the view through every function that needs it.

I could have kept the field on the document and just excluded it from saving and from the dirty flag. That would leave the mutable-document signature on navigation, and it would keep the confusion about what a document is. Threading the view through is more typing but honest.

I use a different access for each kind of function. `nextFrame` and `previousFrame` become `(const Document&, ViewState&)`, since they read the frame bounds and move only the playhead. `nextDrawing` and `previousDrawing` keep their `Document&` parameter and add `ViewState&`. Edits take `const ViewState&`, because they read the playhead but change the document. History calls take the view as well. The commit still has to record, and undo and redo still have to restore, the frame the user was on when the edit happened. Keeping that behaviour means history needs the view, not just the document.

Several other places follow from this. In the app's `frameCommand`, the `Move` and `Edit` function-pointer types get the view parameter. The `nextFrameOf` and `previousFrameOf` adapters do too. The "FrameUnchanged" note now reads `app.viewState.CurrentFrame`. Helpers such as `addAnimationFrame` and `addLayer` apparently took the frame from the document before, so they now get it as an explicit argument; the stress test's `smallDocument` passes 1 there. That test's `Editor` carries a `ViewState&` beside the document and history, and sets the playhead on the view before each op. Any remaining reader of `doc.CurrentFrame`, such as loading, saving and the timeline UI, still needs a look.

In this test file, the test `fingerprint` takes the view and still prints the current frame first. The undo/redo round trip in `EditTheRowAndUndoExactly` therefore still checks that the playhead comes back together with the frames. Refused operations must leave both the document and the view unchanged. The navigation table has to keep its edges: 0 steps forward to 1, 40 clamps back to 10, 1 refuses to go back, 10 refuses to go forward, and a drawing past `FrameTotal` is not reached. The painting tests keep checking that creating a drawing and the stroke into it form a single undo step, and that `drawingToPaint` on a missing layer returns null. Each test builds its own default `ViewState` where it previously relied on the document's field.